The default booking text colour is hard-coded black, so on a dark desktop palette the booking grids and preferences give black text on dark ground, which is unreadable. The default should follow the palette's window text so it reads on light and dark themes. A colour the user chose and stored must still load exactly as stored.

Right now TUserPreferences and the grids default TextColor to clBlack. This test file checks that a missing key yields 0, so the stored default is plain black. Black only works on a light window colour. I want the default to be clWindowText, which is a system colour the palette resolves. The catch is a stored value: if a user saved black on purpose, it must stay black. So the default has to be a distinct value, the system colour, and not a black that is resolved once and written as black. Booking fills like the aqua default are not set by the palette, so system window text on them could go wrong. The grid code therefore needs a helper that swaps the system default for black or white by ground luminance, and that leaves any colour the user chose as it is.

In this test file, the defaults case now expects clWindowText for TextColor. A new test saves the loaded preferences and checks that the key holds clWindowText, that loading it back gives clWindowText, and that a clBlack written directly into the key loads as clBlack.